The game often lives in a Wine prefix other than the default one, for example a Steam Proton prefix under the home folder. Path resolution in registry mode only ever reads the default prefix or $WINEPREFIX, so such installs go unfound. The tool should search the prefixes in the home for the one whose registry holds the game. It should remember which prefix that was, so that drive letters and the personal folder come from the same prefix. Manual mode must not search at all. The sample-hive tests should also always run instead of being skipped when the hive is missing.

Today ResolvePathSet in registry mode reads the installer's key through the platform layer. That layer works from one prefix: $WINEPREFIX if it is set, otherwise the home's .wine. A game installed through Steam sits under .local/share/Steam/steamapps/compatdata/<id>/pfx, and nothing looks there. Even when the key is found, nothing records which prefix it came from. Later lookups such as drive letters or the user's Documents folder can then drift to a different prefix than the one holding the game.

I want the resolved PathSet to carry a winePrefix: the prefix whose hive answered. kao::platform::WinePrefix() should then report that same prefix, so every later translation agrees with it. The code already has a per-prefix registry reader. Probably the simplest route is to list candidate prefixes ($WINEPREFIX first, then the default, then known places in the home such as Steam's compatdata) and take the first whose user.reg holds the edition's key. The search belongs only to the registry branch. In manual mode (AUTOREADPATH=0) the user gave the paths, so winePrefix stays empty and WinePrefix() stays at the home's .wine, even when some prefix in the home does hold the game. Guessing a prefix there would quietly move the personal folder away from where the user expects it.

For tests I need a home I control. The FakeHome helper can build a prefix at a relative path from a hive's bytes and write files into the home. The sample hive that a real Wine wrote should be test data kept with the project, under KAO_TEST_DATA_DIR, not an optional shared sample. The existing skip in SampleHivePathSetTest goes away, and so does the one in the platform's SampleHiveTest. Otherwise the very test that pins the new behaviour could silently never run.

The new test writes Set.ini twice into one FakeHome holding a single Steam prefix. With AUTOREADPATH=0 and GAMEPATH=/g/, winePrefix must be empty, gameFolder must be "/g/", and WinePrefix() must equal the home's .wine. With AUTOREADPATH=1, winePrefix and WinePrefix() must both be the Steam prefix. The game folder must be that prefix's drive_c/Program Files (x86)/Zemtra/Velmora13 PK/, and no dialog may appear. Running both modes in order also checks that the manual run leaves no prefix state behind that the registry run depends on.

The existing sample-hive test uses FakeWinePrefix, which probably sets $WINEPREFIX. It should also assert that paths.winePrefix equals prefix.root(), which pins that an explicit $WINEPREFIX still takes precedence over anything found by searching the home.